The code that paints a sunken frame around a checked item's icon in the icon menu repeats the same four-line bevel drawing that the link button spells out by hand elsewhere. Both widgets should draw these bevels the same shared way, so the look stays consistent and the logic lives in one place.

Right now CIconMenu::DrawItem draws the sunken frame around a checked item's image inline. It takes image.adjusted(-2, -2, 1, 1) and draws the top and left edges in black. It then draws the bottom and right edges in the palette's Light colour. CLinkButton::DrawBorder has the same pattern twice, once as a local lambda and once written out. The copies can drift apart. I'm adding a free Draw3dRect(painter, rect, topLeft, bottomRight) next to FillOutsideRect in the shared paint helpers. That is better than promoting the lambda into one class, because the menu and the button need it equally.

The helper has to keep the exact drawing order: top-left pen first, then the bottom-right pen. At the corners the later strokes overwrite the earlier ones, so the pixels stay the same. This file only needs the new header include and a single call with the same rect and colours. Any existing pixel checks on checked menu items should still pass unchanged. A small helper test could check the corner colours.